The operation loop in the test worker re-checks on every single operation whether a new batch must be drawn and whether a prefetch is still in range. That puts extra branches and arithmetic between the buffer accesses the worker exists to produce. I want a tight hot path between batch draws, with exactly the same operations, prefetches and draw points as today.

Today runOperations draws a first batch, prefetches up to kPrefetchAhead entries, and then loops over all count operations. Each iteration tests `drawn - op <= kPrefetchAhead && drawn < count` to decide whether to call drawBatch, tests `op + kPrefetchAhead < drawn` to decide whether to prefetch, and then calls operate. Both tests only change outcome at a few known points: a draw happens exactly when op reaches drawn - kPrefetchAhead, and prefetching stops only after the last batch. So I can compute those points once instead of testing for them on every operation. I will run stretches of operations that all prefetch and operate with no checks. The outer loop runs up to drawn - kPrefetchAhead, draws a batch, and repeats while drawn < count. It finishes with a final stretch to count, whose tail operates without prefetching. A shared op counter carries over between stretches. I am keeping the existing ring indexing and drawBatch unchanged rather than restructuring the ring.

One edge case is that drawn - kPrefetchAhead is unsigned. Inside the loop it assumes each batch leaves drawn above kPrefetchAhead. I need to check that drawBatch guarantees this. The final stretch guards against it. A test should record the sequence of prefetched and operated indices and the draw points, and check they match the old behaviour. It should cover count below kPrefetchAhead, count on a batch boundary, and count spanning several batches.